The validator now judges CLAP plug-ins as well as VST 2.x ones. Its own test suite, however, only proves the VST 2.x checks, each against a deliberately faulty VST plug-in. Nothing shows that each CLAP check fails, with the right evidence, on a plug-in that breaks its rule. Nothing shows that a clean CLAP plug-in passes either, or that CLAP and VST plug-ins validated in one run are each judged by their own checks. The CLAP checks need the same proof as the VST ones. `--list` should name, under each CLAP check, the faults it is proven against.

This test file runs the orvex binary against a faulty VST effect built in the test tree. It does so once per fault in kFaults through the parameterised EachFault suite, whose name generator is a lambda inside INSTANTIATE_TEST_SUITE_P. For every check, the suite asserts exit status 1, a FAIL for that check, and a piece of evidence text in the output. Another test verifies that --list names the faults each check was shown failing on. A faulty CLAP gain plug-in now exists, built as faultyclap.clap beside the faulty VST. The header now has a CLAP check table and a way to tell the format from the file name. Nothing in the tests exercises that path yet.

I mirror the VST approach: a table of CLAP faults and a second parameterised suite, EachClapFault, under ClapValidator. To share the naming, I lift the lambda out into a named faultName function and use it for both instantiations. That is a small refactor, not a second copy of the same code. Each CLAP case runs with --quick and --timeout 60, passes --only with the single check, and names the .clap path in quotes. The assertions stay the same three: status 1, FAIL for the check, and the evidence substring. The evidence strings repeat the checks' own wording, such as "at 384000 Hz", the MXCSR change from 0x1f80 to 0x7f80, and "start_processing refused".

Some cases need care. load.exports fails even with no faults, because the CLAP test gain exports symbols beyond clap_entry, so its fault string is empty. The midi.random case expects only "crashed", since a sanitizer build reports the crash differently. Several checks appear more than once with different faults, for example clap.flush, clap.state, and process.buffers. That matches how the VST table lists repeated checks, and faultName keeps each test name unique by appending the fault.

Beyond the per-fault suite, I want one test for the clean and mixed behaviour. The CLAP gain with only the "editor" fault runs through the whole quick suite. It should fail only load.exports, and its summary should read "Orvex Test Gain: 27 passed, 1 failed, 0 skipped". That count is tied to the current CLAP table and will need updating when checks are added. A second run validates the faulty VST and the CLAP gain together in JSON, restricted to load.open, clap.factory and params.readback. The VST plug-in should report 2 passed and the CLAP one 3 passed, which proves each is judged by its own table. clap.factory is probably absent from the VST table, hence only 2 on that side.

The --list assertion is the fiddly part. A check name such as load.open or params.readback exists in both tables, so I search for the occurrence whose line continues, after padding, with "CLAP: ". The line after it should say "fails on faultyclap" and include each fault name followed by a comma. I append a comma to the proof line so that the last fault matches too. I also need std::strlen, so cstring gets included. The list format itself still needs a look to confirm that the CLAP lines are laid out this way.

The tests should pin down four things: every CLAP check fails on its fault with its specific evidence, the clean plug-in's exact pass count, per-plug-in tallies in a mixed run, and the --list provenance for every CLAP fault. The realtime self-test being factored into something shared probably lets the CLAP realtime.process check count allocations and locks the same way the VST check does. The "alloc" and "lock" cases exercise that.